The simulator's match output owns the whole tick today: it counts the frame rate, steps the game, runs a caller's hook and finishes the frame itself. That keeps it from working with a shared match session, which the sync test and the replay viewer's timeline need in order to snapshot, restore and re-run ticks. The output should only record what each tick produced (sound calls, trace rows, frame pictures) and leave driving the tick to whoever runs the match.

Right now MatchOutput::tick takes the SimHost, calls host.countTick, calls step, runs the optional afterStep callback, then calls finishTick with drawing_ or the draw flag. Only after that does it write the trace row and the numbered frame. So the output object is also the tick loop, and every caller has to go through it. That clashes with a session that owns stepping and can re-run ticks from a snapshot. I'll turn MatchOutput into a MatchObserver. beginning() bumps tickNumber_ and clears calls_. finished() writes the row when trace_ is set and saves a frame every options_.every ticks into options_.frames. The step, countTick and finishTick leave this file, so the simhost include goes too.

Callers have to change with it. The replay runner should now call host.countTick itself and then session.advance with output.drawing(). Its divergence check moves into a separate observer registered ahead of the output. I could keep tick() as a thin wrapper around the session, but that would leave two ways to drive a tick. A test should check that trace rows, sound calls and frame numbering per tick stay the same as before.